Production now always runs in one pass, yet the naming helpers for the old multi-step route's temporary files (piece, stage, video, audio and audio-segment names) and their test remain. That dead code should go so the naming module only covers names still produced.

Today the naming code derives intermediate file names from a target path. WithMarker puts a marker between the stem and the extension, and PieceName and VideoStreamName build on it. StageName, AudioStreamName and AudioSegmentName instead append a hard-coded ".mp4" after the stem. These names only make sense for the multi-step route that wrote pieces, stages and split streams to disk. That route is going away: the silence, still-clip and picture-loading tests are being dropped, the per-step conversion test now runs the tool directly, and production no longer checks for a route. I could leave the helpers in as general utilities, but nothing would call them, and their test would keep pinning formats nobody relies on.

So I delete the helpers and the MarkersGoBeforeTheExtension test, which would otherwise fail to compile. Stem, Extension, HasExtension, FinalName and OutputExtension stay, along with the tests for the stem/extension split and the final name. Before deleting, I still need to search the project for any remaining caller of the removed names.